The bench programs each carry their own identical copy of the recursive helper that finds a QQuickItem by objectName in a tree of items. Keep one shared copy so that the bench files stop drifting apart and can no longer disagree on how an item is looked up.

Right now this favourites bench defines findItem itself, next to runUntil. It returns nullptr for a null item, returns the item if its objectName matches, and otherwise walks childItems depth-first, returning the first match. The own-stations bench holds the same function word for word, and so does the bench driver that also has printMemoryBreakdown and delegateAt. Three copies of one helper is the whole problem. Nothing behaves wrongly today, but the copies can come apart the moment someone fixes or extends one of them.

I'll move the function into a shared finditem header and include it in each bench file, rather than have one bench file export it to the others. The header needs the definition to be inline, or one internal copy per translation unit, so that linking the bench files together does not produce duplicate symbols. The search itself has to stay exactly as it is: depth-first, first match wins, null-tolerant. The benches already exercise every caller, so building them and running one phase is enough to confirm the lookups still resolve.